The scenario tests can only run checks against a plain HTTP test server, so nothing covers an update check over HTTPS. That includes a TLS server whose redirects send the client to a plain-HTTP copy, which matters because the native build and the DLLs under Wine each have to validate a certificate and follow such redirects. I want a scenario to be able to ask for a TLS server that the call trusts. Its responses' headers should be able to point at either that server or a plain companion. The plain server's requests should appear in the outcome too, so expectations can show which scheme was hit.

Right now GivesTheExpectedOutcome builds one plain TestServer on the stack, lets the scenario's ServerScript apply its routes with ApplyTo, and hands that server to RunCheck. A TLS scenario needs more than that. It needs a server built with the test CA's certificate from ScenarioCertificates(). It also needs a plain server beside it, so that a redirect from HTTPS to HTTP, or the other way, has somewhere to land. Both servers must answer the same routes, because a redirect can lead from either one to the other.

Route headers such as Location cannot be written with real ports in the scenario, since the ports are only known once the servers exist. So I add a small Serve helper. It walks script.routes(), rewrites "{server}" and "{http}" in each header line to localhost with the matching port, and registers the result on the chosen server. I call it twice, once per server, with the same pair of names. It uses localhost rather than 127.0.0.1 because Wine checks the certificate's name and fails one for an IP address; Prepare's URL substitution needs the same choice for TLS. Non-TLS scenarios keep ApplyTo unchanged.

Since the server may now be TLS or plain, I hold it in a unique_ptr and bind a reference so the rest of the test reads as before, including the IPv6 skip. The plain companion is passed to RunCheck as an optional pointer, null when absent. RunCheck clears its requests and lists them after the main server's, each prefixed "http ". A TLS scenario's expected requests should pin down that prefix and that order, which shows whether a redirect really crossed schemes.